The apps, services and processes tables each draw a row's cells with their own copy of the same loop: one clickable cell with a context menu, plain text cells for the rest, and per-table colour and font rules. The copies can drift apart. All three tables should share one row-drawing behaviour and look the same as they do now.

Today `app_row_cells` walks `app_columns()` and calls `ImGui::SameLine()` before every cell after the first. It draws the `AppCell::Task` column with `selectable_cell` and hooks `app_context_menu` to it. Every other column goes through `text_cell`, coloured by `app_status_colour` for Status and `palette.p6` otherwise. The service and process versions repeat this loop. They differ only in which cell is selectable, the colour rule and, for processes, the font family and an early return when the row is null. I'll move the loop into one template over the column type, declared next to `text_cell`. The caller passes callables for a cell's text, a plain cell's look (a colour plus a font family that defaults to proportional) and the menu. Each table has its own column struct that exposes `width`, so a template with lambdas fits better than virtual columns or `std::function`.

One change in meaning: the shared loop makes the first column the selectable one, where the old code matched `AppCell::Task` by value. So I need to check that `app_columns()` really lists Task first, and likewise Name first for services and processes. The process columns come in as a span, so that holds only if callers never reorder them. An empty span should still return a default `CellResponse`. Tests should pin down that the selectable response comes from the first column, that the Status cell keeps its colour, and that the font family stays proportional here.